Everything in the program currently sits in one catch-all `app` namespace and directory: the main window logic, the notice worker, and the shared program state all live together. The platform layer is flat as well, with UI controls mixed in with file, INI and database storage. The result is hard to navigate and gives no sense of which part owns what. The code should be reorganised into areas with clear ownership: the window shell, the notice handling, and the shared state, with platform UI separated from platform storage. Behaviour must not change, and the tests must keep passing.

Right now the main window source lives under `app/`, opens `namespace app`, and reaches the shared globals without qualification because they sit in the same namespace. That covers `MainWindow`, `MainMenu`, `OfficialSiteUrl`, `FeedbackWindow`, `DatabaseLoaded` and `GameDirectory`. It also calls `NoticeThreadEntry` unqualified when the window is created. This file works as it is, but it blurs three concerns that deserve separate homes.

The split I'm going for has four homes. The window handlers go into `shell`. The globals from program_state go into `state`. The notice worker and its helpers go into `notice`. On the platform side, headers divide into `platform/ui` (controls, desktop, dialogs, kit, threads, runtime) and `platform/storage` (files, ini, record_db, settings, program_directory). Download starting moves from `install/` to `downloads/`. game_directory stays next to the window, under `shell/`, because reading the game directory is done when the window is created.

For this file, the change is mostly mechanical. The include paths get rewritten. The namespace becomes `shell`. Every use of a global now carries an explicit `state::` prefix, and the thread entry becomes `notice::NoticeThreadEntry`. I considered adding a `using namespace state;` to keep the call sites short. I prefer explicit qualification, because it makes every touch of shared mutable state visible at the point of use, and that is the whole point of moving the state out. The explicit prefix pushes the `exui_zhishuxing_MenuEx` call past the line width, so I'll rewrap its arguments without changing their values or order.

The behaviour has to stay exactly the same. `OnMainTabChanged` still reads the page anew for each check, so a refusal that sends the user back to page 1 short-circuits the page 3 test. The message box still appears only for page 2 when the game directory is empty. The menu keeps its two items, 1 and 2, with the same titles, and the same RGB values. I also want to keep the local helpers `CurrentPage`, `ShowPage` and `MoveMarker` as they are, with only the window handle qualified. I must not reorder the refusal steps, because the comment explicitly says each one keeps its own order.

Other files have to move in lockstep. The notice worker source has to switch to `namespace notice` and qualify `state::MainWindow` and `state::OfficialSiteUrl`. The main window tests and notice worker tests need their includes updated and every `app::` reference rewritten to `state::` or `notice::`. The build configuration probably also needs its source and include paths updated for the new directories; I'll check that. Any other file that includes the old `platform/…` headers or refers to `app::` will need the same treatment, and a repository-wide search should catch them.

For tests, the existing suite is the guard against regressions, since nothing here should change behaviour. The main window test already checks several things, using the tab control, marker property, menu titles and URL recorder through the new `state::` names:
- The marker sits at 115 after creation.
- The directory box holds the directory read at creation.
- The menu has the two titles.
- The page gate works across the combinations of database and directory, including the expected message box.
- Choosing home after a refusal moves the marker back.
- The official site opens from both the menu and the logo.

The notice worker tests keep checking version handling and the state updates.